The options dialog has no way to choose how theoretical odds are computed. Today a user can only get plain Harville. They should be able to pick plain Harville or a discounted Harville model, set its λ (second place) and τ (third place) factors and a payback rate, and have those stored with the other options. Bad input should be caught before anything is stored.

Right now the dialog only covers OptionsValues: the folder, colours, levels and the per-bet judge blocks. validateInput checks those fields through OptionsValues::validate and stops at the first failure. The theory-model choice belongs in a separate ModelSettings, which is read from and written to the same settings store. So I'll keep the model out of OptionsValues and give the dialog its own pair of accessors: modelSettings, which returns empty when a field isn't a number, and setModelSettings. They need four members: a model combo, λ and τ line edits, and a payback combo. The payback combo is editable, so a preset shows as its item and any other value shows as typed text. The controls go in their own frame in a new row at the bottom of the dialog, which makes the client height grow. I'll parse the fields with the program's shared decimal parser so spaces like " 10 " are accepted the same way as everywhere else.

validateModel runs only after the existing checks pass. It rejects any field that isn't a number. λ and τ must be above 0 and at most 10, and the payback must be above 0 and at most 1. Each kind of failure gets its own message and moves focus to the failing box. Tests should check that OK on first run writes four more keys equal to ModelSettings{}, that stored values round-trip, and that the check order is right, with other fields reported before the model fields. The main window should probably show the model again once the dialog closes.